When the desktop app starts, errors raised by the core code go nowhere the user can see, and numbers don't follow the user's regional decimal and thousands separators. Errors should reach the user as dialogs, and numbers should display and parse according to locale, from the first window on.

Right now main builds the QApplication, sets the application and organization names, then creates and shows MainWindow with nothing in between. No message sink is installed, so anything the support messaging layer reports before or during the window's life probably has no one to hand it to the user. The separators the units code uses are probably still the built-in defaults, not the system's regional ones. Both must be set up after QApplication exists, since a message box and locale lookup need it, and before MainWindow is constructed, because the window may format values or report problems in its constructor.

I'll make a MessageBoxSink a local in main and install it with a scoped guard. That way it stays in force for the whole exec loop and is removed before the sink is destroyed, which is better than a global set-and-forget pointer. Declaration order matters here: the sink has to outlive the guard. Alongside this, EngrUnitValue::SetReadOnly now fires OnDisplayChanged, but only on a real change. The test should check that setting the same value twice notifies once.